Scene parameters are stored twice today. The template keeps its own fields and also copies every one of them, roughly a hundred, into a separate flat data struct that the wrapper carries to the render thread. The scene environment then copies that flat struct by value for its current, target and override state. Every new parameter has to be added in several places, and the template has to know the render-side layout. The render-side parameter set should be the one thing that holds this data and builds itself from a template, and the environment should track those sets directly. Behaviour and values must stay the same.

Right now `SceneParametersTemplate::RebuildWrapper` loads the three textures, drops the old wrapper, creates a new `SceneParametersWrapper`, and calls the private `Fill` on `GetDataForFill()`. `Fill` is a long list of assignments into a flat `SceneParametersData`. Colors go through the local `VectorOf`, textures go through `HolderOf`, which gives null unless the resource exists and is loaded, and curves go through `CopyFrom`. On the render thread, `SceneEnvironment` keeps `m_current`, `m_target` and `m_override` as whole `SceneParametersData` values and copies `wrapper->GetData()` into them.

The real problem is that the template owns the conversion into a render layout it should not care about. The flat struct is also a second copy of every field. I want the wrapper to do the conversion itself, through a `SetFromTemplate(const SceneParametersTemplate&)` call. I considered making the template expose getters for all its fields, but that means around a hundred accessors that exist only for this one purpose. A `friend class SceneParametersWrapper` declaration in the header is narrower, and a comment can explain why it is there. After this, `RebuildWrapper` only needs to call `SetFromTemplate` and `SetReady`. `Fill`, `VectorOf` and `HolderOf` leave this file, and the forward declaration of `SceneParametersData` leaves the header. The same color-to-vector conversion and the same loaded-texture check have to be done in the wrapper, or the null-texture behaviour will change quietly. `ColorOf` is still used here, so it stays.

Once the flat struct is gone, the environment can no longer hold parameters by value. I will make `m_current`, `m_target` and `m_override` owned `SceneParametersWrapper*` pointers. `SUB_CREATE` allocates default-initialised, ready sets. `SUB_RELEASE` deletes them and sets the pointers to null. Copying from an incoming wrapper becomes a helper that assigns the sun, shading and sky groups and sets the three texture pointers. Resetting to defaults becomes `SetDefaults()` on the existing target instead of assigning a fresh struct. The getters now return pointers. I will also add `GetActiveParameters()`, which returns the override while it is on and otherwise the target, so callers do not have to repeat that choice.

Pointers bring edge cases that values did not have. A blend or override command that arrives before create, or after release, would dereference null, so both must do nothing when `m_created` is false. The blend still has to read its arguments first so the command reader stays in step. A second `SUB_CREATE` would leak the existing sets, so it returns early when already created. The override set is allocated at create time, so `m_hasOverride` alone is what decides whether it applies. `GetActiveParameters` still checks for null, which covers the time before create.

Other code that reads the old value getters needs to move to the pointer form. The engine test that reads `GetOverride().fogStart` is one; any renderer code that reads the environment's data probably needs a look as well. I also need to check where the curves, such as the tone-mapping curve, end up in the new grouped layout. They have to keep being copied by the template conversion and by the render-thread copy helper.

The tests should confirm that a template with empty texture names produces a set whose cloud texture, layer texture and environment map are all null. They should also check that an edited fog start reaches the shading group, and that the SSAO color's alpha is still 1. The override test should read fog end through the wrapper's shading group. The engine test should show that, after create, the override carries the UI template's fog start and saturation with no warnings logged.